RefreshState is documented as thread-safe, and tick, fired and failed already run under the instance's lock. Calling __init__ again, or reading any of its properties (calls, seconds, clock, count, last, building), does not take that lock. As a result, re-initialising an instance while another thread is inside tick can replace or free the clock that tick is calling. A property read can also see a half-updated state. Every access to the instance should respect the same lock. That matters most on free-threaded builds, where no GIL serialises these reads and writes.

Today the file holds one PyMutex per State, and tick, fired and failed enter it through the Held guard. state_init writes calls, calls_obj, seconds, clock, count, has_last and building directly, with Py_XSETREF on calls_obj and clock. The getters read the same fields with no lock at all. The header comment says the lock makes tick's read-and-mark atomic, but that guarantee only holds between lock holders, and __init__ and the getters are not lock holders.

The worst case is the clock. tick calls s->clock, which can be Python code that lets other threads run, so a second thread can call __init__ on the same object in the middle of that call. Py_XSETREF then drops the last reference to the old clock while tick is still using it. The getters have a smaller problem: they can observe count, last and building part-way through a tick or a re-init. On a free-threaded build, the fields get_clock and get_calls hand out can also be swapped or released while they are being read.

In state_init I keep all argument conversion outside the lock. PyNumber_Long, PyNumber_Float and PyFloat_AsDouble can run arbitrary user code, and running that while holding the PyMutex invites re-entry into the same instance. The new clock gets its reference before the lock is taken. Under Held, I only store plain values, and I use std::exchange to pull the old calls_obj and clock out. I release those old references with Py_XDECREF after the lock is released. A decref can run a destructor, and that destructor must not run while the mutex is held. Py_XSETREF would free inside the lock, which is exactly what I need to avoid.

For the getters I write a small locked_read helper that wraps guarded with a Held lock. Each getter's lambda then builds its return value under the lock. None of these lambdas call into Python beyond creating ints, floats or bools or taking a new reference, so holding the lock there is fine. get_last now returns Py_NewRef(Py_None) instead of using Py_RETURN_NONE, so that both branches return through the lambda.

Alongside this I hoist the keyword arrays into file-scope kInitKeywords and kFailedKeywords. I also move the static slots and the spec out of bind_timer into namespace-level kSlots and kStateSpec. The type's name, its flags, the doc text and the slot contents all stay as they are. This is tidying, not a behaviour change. The header comment needs updating to say that __init__ and the getters also take the lock.

A test should use a Python clock that blocks on an event, start tick on one thread, and call __init__ with a different clock from another thread while tick is waiting. It should check that nothing crashes, and that once tick returns, the clock property is the new one. A second test should hammer the getters while ticks run, and check that count and last read consistently. A plain single-threaded re-init should still reset count, last and building. The defaults, and the clamp of seconds to at least 1.0 with NaN included, should be unchanged.